When a news post is sent with -ssl (implicit TLS) and -port:119, the program should connect on the NNTPS port 563, because -ssl takes precedence over a -port: setting. This precedence has no test today, so a regression could go unnoticed.

The news-posting tests already cover login on demand and server faults. None of them checks how -ssl interacts with an explicit port. The test comment says -port: is read before the command line proper. So when both -port:119 and -ssl are given, -ssl should switch the port to 563. I can pin that down without a TLS server. Nothing listens on 563 on 127.0.0.1, so the connection is refused, and the error names the port it tried. I want to assert exit code 1 and the exact text "Could not connect to server: 127.0.0.1:563, error= -10061" on stderr.

The error code -10061 is probably the refused-connection code the program reports. It ties the test to that value, so I should check that this is what the program prints on the platforms we run on. The test goes alongside the existing ones, using runProgram with QARVEL_NEWS_BINARY.